Several test files put a GoogleTest assertion directly under an `if` with no braces. The compiler warns about an ambiguous `else` at each one, which clutters the test build and would break it under warnings-as-errors. The tests should compile cleanly, with every check still running under the same conditions.

In the ItfRun test, the stopped case runs `if (c.outcome == run::Result::Stopped) EXPECT_EQ(run.FinalText(), "User cancels the process....");` as a bare single statement. The same form appears in the demo-shares, stored prefix search, CPF band, segment and IR8S tests. EXPECT_EQ probably expands to an if/else of its own so that a trailing `<<` message can attach. Put directly under an outer `if`, that gives the dangling-else shape that GCC and Clang warn about. The code behaves correctly today, because the macro's else binds as intended. The warning is noise, and it could become an error.

I will put braces around each guarded assertion rather than silence the warning with a pragma or a build flag. Braces are local, easy to read, and keep the check exercised. Where a message is streamed, as in `<< k.prefix` or `<< "payment in lieu"`, it goes inside the braces with its assertion. The IR8S case spans two lines and gets the same treatment. No test logic changes. The only proof needed is that a build with the dangling-else warning enabled passes cleanly and every test still passes.